Synthetic input for tests and tools lives inside the product's controls. SendMouseDown and SendClick are declared in the public controls header next to DeliverEvent and defined in the Qt controls file. The custom control carries a friend access struct, a SetWheelScrollLines setter and header comments that exist only for tests. Test support should move into a separate testing layer that the product does not link or know about. It should also grow to cover moves, presses, releases, leave, wheel, keys, scroll-bar commands and hint pauses. Tests keep calling SendMouseDown and SendClick by those names.

Today the Qt controls file defines SendMouseDown, which builds a real QMouseEvent press and release and sends them through QCoreApplication::sendEvent. It also defines SendClick, which casts the button's widget to a QPushButton and calls click(). Both are declared in the public controls header, so every product build carries test plumbing. The same file also holds FromQtButton and FromQtState, and those are declared in the shared Qt helper header next to ToQColor and ToQFont. The custom control needs those conversions too, and a testing layer that sends events would want them as well.

I want a separate platform_testing target with its own header. That header declares SendMouseDown and SendClick and the new TCustomControl senders: move, press, release, leave, wheel, key, scroll command and hint pause. These send real toolkit events, so they take the user's path. A friend struct with private entry points would be simpler, but it would let tests skip the widget event handlers, and those handlers are what I want exercised. It would also keep test hooks in the product header.

In this file I delete the two senders and the QCoreApplication include, since nothing else here uses it. I also merge the two `namespace quorix` blocks that the old "synthetic input" section split apart. The conversion helpers move into a small input_conversions header, and I drop their declarations and the input.h include from the helper header. Other files need work too. The custom control loses CustomControlAccess and SetWheelScrollLines, and its widgets move into their own header so the testing layer can reach them. The application header drops its declarations. Any callers of SetWheelScrollLines or of the removed friend still need a look, and the build files need the new target.

Tests should pin down that SendMouseDown still delivers a press and a release to the control's OnMouseDown and OnMouseUp handlers at the given coordinates. SendClick should still fire OnClick. SendWheel's return value should say whether the control used the wheel or passed it to the parent. SendHintPause should produce a hint where the control offers one. A product target built without platform_testing should still link.